The SARIF fingerprint hash is still formatted as hex with snprintf into a fixed char buffer. The project is dropping printf-style formatting and <cstdio> from its sources. The hash text should keep the same form: 16 lowercase hex digits, zero-padded.

Today StableHash runs FNV-1a over the text into a 64-bit value. It prints that value with snprintf and "%016llx" into a 17-byte buffer, and <cstdio> is included only for this. The other formatting sites in the project are moving to a shared ZeroPadded(value, base, width) helper built on std::to_chars. That helper pads with zeros to the requested width, so calling ZeroPadded(hash, 16, 16) gives the same 16 lowercase digits. to_chars writes lowercase letters for bases above 10, which matches %llx, so no UpperCaseAscii call is needed here, unlike the NetWare error text. Once the call is replaced, the <cstdio> include goes.

The result must not change. Fingerprints are meant to survive edits, and any change in the text would break matching against earlier logs. A test should pin the output for an empty string: 14695981039346656037 in hex, "cbf29ce484222325". It should also cover a hash whose leading nibble is zero, to check the padding, and one that contains letters, to confirm they come out lowercase. The ZeroPadded declaration probably needs to be reachable from this file through an existing header; I still need to check that.